Setup keeps no account of what it puts on disk. It does not track the directories it makes, the files it copies for a section, or the shortcut it creates. That leaves uninstall and later repair with no reliable list of what belongs to the product. The installing dialog's copy and shortcut steps should report each thing they create to the install record the application hands in.

Today the install worker creates the destination directory with CreateDirectoryPath, builds a SectionCopy from the file system, config, state, window system, code page and to_local converter, and walks the source tree. FinishSection then calls CreateSectionShortcut. None of these calls is given anything to note what it made, so the directories, files and shortcut go unrecorded. The app now builds a recorder and passes it to the dialog's services as a pointer, so m_services.record is available here. The script runner, which also creates and changes things, already reports through the same pointer.

I am threading m_services.record into the three calls rather than having the dialog log after the fact. Only the helpers know whether a directory was actually made, whether a file replaced an existing one, or whether the copy succeeded. SectionCopy already checks for a null record before using it, so a null pointer probably has to stay harmless in CreateDirectoryPath and CreateSectionShortcut too, and their signatures need a look. A test should check that a section install records the destination directory, each copied file and the shortcut, and that nothing is recorded when a step fails.